Close cases of asin and acos are too slow. When the fast double-double result for Arcsine or Arccosine lies too near a midpoint between two doubles, the code goes straight to the slow wide-precision path. Atan and acot already try a second, more accurate double-double evaluation before falling back. asin and acos should get the same middle tier, so that only the truly hardest arguments reach the slow path. The close cases for these functions should be decided correctly and cheaply, with the same rounding guarantee as before.

Today Arcsine and Arccosine build one double-double value and hand it to Finish. Finish tries RoundsUnambiguously with kArctangentError (2^-63) and otherwise calls SlowInverse. The value comes from ArcsineNearTable. Up to 1/2 it is called on |x| directly. Beyond that, TwiceArcsineOfHalfComplement applies it to s = sqrt((1 - a)/2), and pi/2 or pi is then subtracted where needed. ArcsineNearTable keeps only a0 + a1 d as a double-double, with a0's low part, a1's low part times d, and everything from a2 onward in plain doubles. Its relative error is about 2^-66. That is enough for the fast test but not to settle the near-midpoint cases, so those fall through to the slow path. Arctangent already avoids this with a second evaluation checked against kAccurateInverseError, which is 2^-78.

I plan to give ArcsineNearTable a compile-time flag. The false version stays the fast evaluation. The true version computes d^2 exactly with TwoProduct and d^3 as a double-double. It forms a0 + a1 d and a2 d^2 + a3 d^3 in double-double arithmetic and keeps only d^4 times the higher polynomial in plain doubles, together with the aLo correction aLo(a1 + 2 a2 d + 3 a3 d^2). The d^4 term stays below 2^-30 of the result: a4 d^4 <= 3 * 2^-32 where the result exceeds 1/4, and a4 is about x where it is smaller. Its rounding therefore costs under 2^-81, and the whole result comes out below 2^-80. That lies inside the 2^-78 bound already used for atan and acot, so kAccurateInverseError can be shared. I only widen its comment to name asin and acos and the 2^-80 analysis.

This needs a2 and a3 stored with low parts. The table entry should therefore hold a0 through a3 as hi/lo pairs, with the higher coefficients starting at a4. The fast version then rebuilds its old plain polynomial from leading[2].hi and leading[3].hi, so its arithmetic matches what it does now. The table definitions in the other file have to change to match, and I still need to check that they are regenerated consistently.

A template parameter is better than a runtime flag or a separate copy. The fast path gets no branch, and the flag threads naturally through TwiceArcsineOfHalfComplement. I will lift the case split into ArcsineOfMagnitude and ArccosineOfModerate, templated the same way. Each caller then runs the fast version, tries the accurate one, and only then calls SlowInverse with the accurate estimate. This mirrors Arctangent. Finish becomes unused and goes away.

The edge cases stay where they are. Tiny arguments below kTiny return x, |x| > 1 gives NaN, ±1 and acos at 0 and ±1 return constants, and the sign is applied through WithSign as before. Above 1/2 the subtraction from pi/2 or pi still loses at most a bit, because the result is at least pi/6, and the accurate form keeps that margin within 2^-78. Small arguments where asin x - x sits within 2^-50 of an ulp of the midpoint, or where acos is nearly pi/2 - x, still defeat both double-double tries and must reach the slow path.

For tests, I will move the four current asin/acos slow-path cases into the accurate-path test. That test should confirm the slow-path counter stays unchanged while the expected values still come out. The slow-path test then needs new asin cases with tiny arguments near 2^-24 and 2^-23. It also needs acos cases near pi/2 - x, including one positive and one negative argument, to show the fallback is still reached and still correct.